Several test files each hand-write a fake capture graph that overrides every method of ICaptureGraph, even when the test cares about only one or two of them. The measuring graph in this test file repeats roughly thirty trivial overrides that are also copied into the device-listing test. Any change to the interface forces edits in every copy, and the copies hide what each fake actually does. Each fake should spell out only the behaviour its test depends on, with one shared "does nothing" default for everything else.

TMeasuringGraph derives straight from ICaptureGraph and has to answer every pure virtual. The only behaviour it means to provide is in OpenFile and Duration: OpenFile records the path in Opened, sets FDuration to kMediaDuration if the file exists and to 0 otherwise, and Duration returns FDuration. All the other overrides do nothing or return empty values, -1, false, 0 or gsNotOpened, and this same block, apart from ListDevices and CurrentPosition, is repeated line for line in TListingGraph. That repetition is the problem.

I am putting a shared TNullCaptureGraph in the recording-fakes support header, next to TFakeGraph in inkora::test. It gives the same neutral answers the copies give, including OpenFile returning false and Duration returning 0. TMeasuringGraph then derives from test::TNullCaptureGraph, keeps Opened, FDuration and its two overrides, and drops the rest. The file needs to include "../support/recordingFakes.h". I considered deriving from TFakeGraph, but it is final and it records calls, which this test has no use for. A null base is the narrower fit. The base is deliberately not final and it is not abstract, so a subclass overrides only what it needs. Because the defaults match the removed overrides, the measuring test sees the same behaviour as before.

The listing graph in the other test file moves onto the same base, keeping only ListDevices and CurrentPosition along with Listings and Position. No new test is needed. The existing tests should still pass without changes, and that is what shows the defaults were carried over correctly.